In the project manager, nothing shows whether the selected project has path-level access rules, and there is no way to reach them from there. Admins want a visible mark when rules exist or are invalid, plus a direct way to open that project's access rules.

Today the TfrmProjectMgr header declares the anonymous and authenticated access groups and the apply button, and lvProjectSelectItem loads access and users. Nothing surfaces the per-project rules that the access-rules work (UfnAccessJobs, UfrmAccessMgr) introduces. I add a btnAccess button and a lblRules label, and declare btnAccessClick and ShowRulesMark. Both widgets go into the existing gaps of pnlClient_Top so the level groups and btnApplyAuth keep their positions. I call ShowRulesMark on selection rather than trying to fold it into LoadAccess. That keeps the mark independent of the radio-group state.

Edge cases: rules that are enabled but invalid show an error mark, with InvalidRulesText as the tooltip. Enabled, valid rules list their paths in the tooltip. Anything else clears the label. ClearProjectSide must also clear the label and its tooltip. btnAccessClick returns when no project is selected. Tests should check the label text and tooltip for each of these three states and after a clear.